When the start goes on without a database it could not use, a later read through a data control reports "Il database '<connection name>' non è aperto.", naming the internal connection and not the file. The operator should be told which file, with native separators, is not open.

Right now DataControl::database() throws OpenFailed with m_connection in the message whenever the connection is missing or closed. The connection name is an internal label, so an operator reading the message learns nothing about which register or reports file is the problem. The statement helpers elsewhere get the same fix, naming the file. So the data control should agree with them word for word, or the two paths would tell the operator different things about the same database.

I'll format the message with QDir::toNativeSeparators(db.databaseName()) and fall back to m_connection when the database name is empty. That covers a connection that was never added, where db is a default QSqlDatabase with no name. This needs a QDir include. A test should start with an unusable main database and, separately, an unusable reports database. It should then call refresh() on a DataControl bound to that connection and check the description equals the native-separator file path message. It should also check the file is not opened or changed.